In the grid's cells, titles whose names contain accented capitals, such as LEFÈVRE, ANDRÉ or RÉCLAMATION, show the accents cut off at the top. The font draws those accents above its ascent, and the title label starts too close to the cell's top edge to leave room for them. The accents should appear whole, reaching above the capitals as far as the font draws them. The title itself should stay where it is in the cell.

frmCellule aligns lblTitre to the top and horizontally centred. The label's contents begin at its top edge, and the text is laid out from the font's ascent. For capitals of the code page such as À, É, Å, Ö, Š and Ÿ, this font draws the accent higher than its ascent. The title starts two pixels below the cell's top, so the part of the accent above the ascent is clipped.

I want the room measured from the font rather than guessed as a number of pixels. I'll take the tight bounding rect of a string holding those accented capitals and find how far its top rises above -ascent. That overshoot, floored at zero, becomes a top contents margin on lblTitre. The label's geometry stays the same and only its text moves down, so nothing else in the cell has to move. A font that draws accents within its ascent gets a margin of zero. The string is static, so it is built once, and the margin is set once in the constructor from the label's font. If the title's font changes later, the margin will probably need another look.

While I'm here, setFond calls update() even when it gets the same pixmap again. Comparing cacheKey first avoids repainting the cell for nothing.

A test should render titles with and without accents into the cell, using grab(), within the band above lblPoste. It should find the first row where the capitals' ink starts and the first row where the accents' ink starts. It should then compare that overshoot with the same text drawn freely with a QPainter in the label's font, so the accents on screen must rise as far as the free drawing shows.